Each act listed for a palette entry should carry two more facts. One is which palette entry it was requested for, so error messages can name that entry. The other is whether its start position comes from Knuckles' table rather than Sonic's, since S&K keeps a separate start table for Knuckles and positions would otherwise be wrong.

LevelAct currently holds a name, zone id, 0-based act, the Slot row in the level tables, and four LineSource entries for screen lines 1–4. It has nothing that links the act back to the palette entry that produced it. So when something goes wrong later, an error can name the act but not the entry the user asked for. It also has no way to say that the start position should be read from Knuckles' table, which S&K keeps separately from Sonic's. I'll add an Entry byte next to Zone and a Knuckles flag that defaults to false, so existing Sonic acts behave as before.

I'm using a plain bool because there are only two start tables. An enum would add weight for no gain. The function that builds the acts for an entry probably needs to fill in Entry and set Knuckles for Knuckles-only acts. Whatever code reads start positions then has to branch on the flag, and the error messages need to include Entry; those call sites still need a look. Tests should check that Entry matches the requested entry, that Knuckles acts use his table, and that Sonic acts are unchanged.